On a slow USB adapter, a long programming run shows a progress box whose status line may say how long the run takes and how much time is left. That line can run past its one-line space and get cut off. The box should show the whole line: how far the run has come ("Programming word …") and how long is left ("… left."). Stop must still end the run cleanly. A test and the progress screenshot should cover this case.

Today the ProgressBox dialog is 62 units tall. Its static line (kLineId) is 18 units high, the bar sits at y 27 and Stop at y 42. That is sized for a line of about 56 characters. On a slow adapter a long run's first line says how long the run takes, and later lines say how long is left, so the text is longer. A wider shell font also wraps it sooner, and with 18 units the part that says what is left can fall off the bottom. I am giving the static three lines of room, 26 units. I move the bar and Stop down 8 units each and make the dialog 8 units taller. I am not narrowing the text or changing the font. Whether the wording is produced as described probably needs a look in the run code.

The new Window test starts the simulator with "sim:usb=cached,realtime" and presses Enter. It finds the progress box and waits until its static's text contains "left.". It then checks that the text begins with "Programming word ". Last, it sends Escape to the box and expects a message box beginning "Programming was interrupted". The ProgressBox screenshot switches to the same USB simulation, so the picture shows the estimate too.